When a workbook from another program holds a formula longer than the host's 8,192-character limit, the loader accepts it silently. The host itself cannot enter such a formula and repairs files that contain one, so we differ from it without telling anyone. The wanted behaviour is to open such a cell with its formula text and the result the file stored, and to add a load warning per sheet. The warning gives the count, the first offending cell and the limit, so the user knows those cells are not computed.

Right now the sheet-loading loop touches each cell and sets its style. For a cell with a formula it calls engine_.EnterLoaded with "=" plus the text and the file's cached value, and nothing checks length. The parser now owns formula::kMaxFormulaLength. I am guessing the engine is where an over-long formula is refused and left with the cached value; I still need to confirm that in EnterLoaded. What is missing is a report, and the loader knows the sheet and the cell.

I count over-long formulas per sheet and keep the address of the first one, using FormatCellRef from the cell_ref header. After the loop, if the count is non-zero, I push one warning into warnings_. It names the sheet, the count, the first cell and the limit, and says the cells are not computed and show the file's result. One line per sheet is better than one per cell, because a generated sheet can hold thousands. The length compares characters, not bytes, through host::text::Length. Taking the byte size first is a cheap filter, since the character count can never be larger than the byte count. The comparison is strictly greater, so a formula of exactly the limit passes.

The test writes two formulas into a minimal workbook. One is 8,191 characters and the other is 8,193. It checks that both cached values come back and that C1 keeps its formula text. It also checks there is exactly one warning, mentioning "S: 1 formula(s), the first in C1" and 8192, which shows that the shorter formula raises nothing.